The check switch `-t` only looks at the first library named, and any other paths after it are ignored. Users want `lorvex -t a.pbl b.pbl ...` to check every library in one run. With several libraries, each report line should say which library it belongs to, and the exit code should reflect the worst outcome. The summary line should also say "1 entry" rather than "1 entries".

Right now runCommandLine opens only rest.front(). If that fails it prints "File open error or wrong format!". Otherwise, when check is set, it calls checkLibrary and maps the result to kExitDone or kExitExportFailed, so any further paths are dropped. My plan is to branch on check before the single reader is opened and loop over every path. When there is more than one path, each output line gets a "path: " prefix, which means checkLibrary needs a prefix argument. An open failure prints the prefixed open error, reports the error on stderr and raises the code with std::max toward kExitOpenError. A damaged library sets kExitExportFailed. I also fix the count wording: "Checked 1 entry" versus "entries", including "0 entries".

The tests should pin down a failed open followed by a good library, which gives exit 2 and a prefixed "Checked 0 entries: 0 intact". They should also cover a mix of damaged, unopenable and intact libraries. The expected exit there is 4, which assumes kExitExportFailed outranks kExitOpenError; I still need to confirm the constants. With a single path there is no prefix. The corpus test also needs the singular form when there is exactly one entry.